Users can convert documents with a watermark preset, but there is no way to strip the marks that earlier runs left in a PDF. We want a "remove marks" command in the main window. It should need documents in the list but no selected preset. Like the other list actions, it should be unavailable while an add or a run is under way.

Today EnabledActions derives each action from WindowState. While an add or a conversion runs, nothing that changes the list or starts a run is enabled. Remove and convert need documents, and convert and convertAll also need presetSelected. Removing marks is a run in its own right, so it belongs under the same idle-and-has-documents gate. It must not sit behind the preset check, because no preset is involved. The rule I want is removeMarks = idle && hasDocuments, with a header comment saying it works like convert without the preset. MainWindow also has to enable the new action from UpdateActions. On the run side, Convert's document gathering and destination dialog can be shared with a marks-only path.

The existing test should pin this down in three states. With an empty list it stays disabled. While adding or converting it is off, next to the other run actions. With documents but no selected preset it stays enabled, even though convert and convertAll are off there. That last check is the one that guards against copying convert's preset condition by mistake.